The helpers that write a script file and read a whole text file return only a reason string, so callers lose the underlying system error and must thread an out-parameter. Make them report failures as error values that keep the cause, so callers can pass it on to the user.

Right now WriteScriptFile takes the SystemError from WriteFileAtomically and flattens it to its Reason() string, with an empty string meaning success. ReadTextFile returns an optional text and puts the reason in a string passed by reference. Everything else that SystemError carries is thrown away. The script creation code is moving from showing prompts itself to collecting SystemError messages that include the cause. The shortcut key import and export are changing in the same way. So these two helpers need to hand back the error itself.

I'll have WriteScriptFile return std::optional<SystemError>, which just forwards WriteFileAtomically. ReadTextFile will return Result<std::string> and move out the error from ReadRegularFile. The header then includes platform/system_error.h. Callers that still want the text use error().Reason(), which should quote exactly what they quoted before. Every other caller of these two functions, including the loop-section read and the script write, still needs a look. Tests should check that a successful read returns the contents, and that a folder or a missing file gives an error whose Reason() reads as before.